Today a sound stream plays samples that the program has already decoded and pushed into a queue. It cannot say how long the sound lasts, and it cannot say why a play failed. The program drives media through MCI-style command strings and then has to guess lengths and errors from them.

We want each alarm sound to be a stream that plays a file by its path. It should report the file's exact length once opened. It should tell apart a file it cannot open from a sound server that will not take it. The mixer should file the sound as an alarm, so a desktop switch that silences event sounds does not mute it.

At present a SoundStream is built from a SampleLayout, a shared PcmQueue and a name. It connects to the server through a PulseStream it owns and hands samples over in small writes. It wakes every so often to check whether it has been silenced. Its states run Connecting, Ready, Playing, Ending, Ended and Failed. Nothing about the source file reaches it, so there is no length to give and no reason for a failure. The decoding happens somewhere upstream, and the queue between that code and this one is one more thing that can stall.

My plan is to give the stream a path and a shared PulseConnection instead. The stream's own thread opens the file and reads it a piece at a time, just ahead of what the server asks for. Only that thread ever waits, whether on the file or on a server that is missing or stopped. The states become Opening and Opened in place of Connecting and Ready. A Failure value of CannotOpen or Server says why a stream failed. lengthMs returns -1 until the file is open, then the exact length. path() lets the caller match a stream to a request.

I am sharing the connection rather than keeping one per stream, so a readied sound starts at once. The server should hold about a second of audio ahead, so a starved clock or server is not heard as a gap. It should ask for and wait for about 50 ms, so a sound starts on its second. The media role is "alarm".

Other code has to move with this. MediaControl drops its command strings for typed errors. The PcmQueue-based decoding and the Qt media paths probably go. The tests need to pin down several things:
- For wav, flac, ogg, opus and mp3, the length matches what a full read returns.
- Channel positions come out where the file places them.
- A missing or unreadable file fails with CannotOpen and not with Server.